The station has no hall monitor. Alarms and vehicle statuses appear only on the strip and the vehicle board, so nothing shows them large on a wall screen in the vehicle hall. We want a hall monitor. It should either fill a chosen screen all the time, started with "--monitor" or from settings, or open a window when an alarm comes in. It shows the vehicles that are configured, and if the configured screen is missing, the strip says so once.

At present the application holds one JournalTee. It feeds the journal relay and the VehicleBoard, so every status the handlers journal also reaches the board. A hall monitor model has to see the same stream. The tee takes exactly two targets, so I won't widen it. Instead I nest a second one, viewsTee_, over board_ and monitor_, and let journalTee_ feed journalRelay_ and viewsTee_. The handlers keep their pointer to journalTee_ unchanged. The order of members matters: monitor_ must come after board_ and before viewsTee_, because it is built from the clock, the log and the board. The constructor needs the matching initializer.

The model gets its settings from the settings store through readMonitorSettings. The vehicle list and idle minutes are applied in startBoard, after loadVehicles, when the tables are complete. The accessor returns them fresh each time, so main can read the screen name and the start flag after Form_Load. For alarms from the alarm rules, monitorAlarm forwards to the model. The window side lives in main. "--monitor" has to be taken off the arguments before commandLineText, or it would be read as the server address. Tests should pin that down, plus the end-to-end case: a missing screen falls back to the primary one at full width, and the note is logged once from the monitor and once on the strip.